In the edit sequence dialog, the pattern box is too narrow for a full-length binary pattern. Once the maximum number of binary digits is typed, the first digits scroll out of view, so the user cannot see the whole pattern they are editing. The box should be wide enough to show a complete binary pattern at once.

The constructor of TEditSequenceDialog runs setupUi and then wires up the sixteen digit keys. It does nothing about the width of FUi->Pattern, so the box gets whatever size the form and layout give it. A binary pattern is the longest thing it can hold, up to BinaryDigitLimit digits. At that length the text overflows and QLineEdit scrolls the leading digits off to the left. I could hard-code a pixel width in the .ui form, but that breaks with a different font or DPI.

Instead I set a minimum width measured from the widget's own fontMetrics. I use horizontalAdvance on a string of zeros that is BinaryDigitLimit plus two characters long. The two extra characters are probably meant to leave room for a prefix or for the frame and cursor margins; I need to check what the box actually shows. Zero is a fair width sample for digits. If the limit changes, the width follows it. A test should check that a full binary pattern fits without scrolling.